The word-list reader has no cap on the total size of a list. Only per-line length and line count are bounded, so a huge or endless input can still be read far past what any real list needs. The list should be refused once it grows past the configured maximum size, with a problem that names that size in MiB. It should count as stopped at a limit. A pick count too large for an int is rejected today and should be kept at the largest allowed count instead. Multi-line messages also need control characters escaped while newlines and tabs are kept.

Today `readWordList` builds its `LineReader` with only `limits.maxLineBytes`. It stops itself only when `lineNumber` reaches `limits.maxLines`. Under that line cap, each line may be as long as the line limit, so the bytes read can still grow very large before anything stops. `limits.maxBytes` exists in the limits but the reader never looks at it. I want a byte bound on the whole input, enforced at the same place where raw blocks come in.

The natural spot is inside `LineReader::next`, where each block is read. I'll pass the total limit to the constructor and add every successful read's `n` to a running `total_`. Counting parsed lines would miss bytes skipped inside an over-long line. Counting at the block gives the true amount pulled from the device. A `pastTotal()` query returns true once `total_` is strictly greater than the limit. At the top of the loop, `readWordList` asks it for each line, before the line-count check. When it trips, the reader records a problem at `lineNumber + 1` reading "the list is larger than %1 MiB", with `maxBytes / (1024 * 1024)` filled in. It sets `stoppedEarly` and `stoppedAtLimit`, matching how the line cap reports, and returns at once.

Blocks are 64 KiB, so the check has block granularity. Once a block pushes the total past the limit, the very next line is refused, even if that line sat wholly within the first `maxBytes`. An input of exactly `maxBytes` stays accepted, because the test is strict and a final read of zero adds nothing. Empty input never enters the loop.

`parseCount` uses `toInt`, so a count past the int range fails to parse and the line is rejected as malformed. That is harsher than needed, since a huge count should just mean "the most". I'll parse with `toLongLong` and clamp to `store::Pick::maxCount`. Validity still rests on `ok`, on the unclamped value being above zero, and on there being no leading plus. Values beyond the long-long range still fail to parse.

Separately, `printable` escapes every control character, which mangles messages meant to span lines. I'll add a sibling that leaves newline and tab alone and escapes other control characters as `\u` plus four hex digits. Its callers are probably in the terminal-output path and still need a look.

Tests should pin down three things:
- A list just over the byte limit yields the MiB problem and the stop flags.
- A count far past int range saturates to the maximum and is not refused.
- Control characters in names reach the terminal escaped while line breaks in messages stay.